In the cloud simulator, a fault injected on the data path hits whichever batch arrives next. Tests need to spoil only batches that carry a specific operation, such as writes, while other traffic passes through untouched. This would make failure scenarios deterministic.

Today the login handler builds a TSimFault from query parameters (count, value, skip, path, kind). The /exmulti handler calls sim.TakeFault(TFaultPath::Data, f), and that returns the first plan whose path matches. Nothing looks at the request itself. A test that wants to fail a write batch is therefore at the mercy of any reads or other batches that reach the simulator first, and skip can only count answers blindly. I plan to read an "op" query parameter into a new field on the fault. /exmulti will pass req.body into TakeFault, and the simulator will skip any plan whose op is set but appears in no line of the body.

Request lines start with "OP=<op>&". The first line is at the body's start and the rest follow the separator, so I check both places. The trailing "&" keeps "W" from matching a longer op name. If op is empty, the old behaviour holds. Giving body a default of empty keeps the other TakeFault callers compiling. A plan that names an op never fires for those callers, which is probably fine, but they are worth a look. Tests should show that an op-scoped fault leaves non-matching batches alone, fires on a batch whose second line matches, and that skip counts only matching batches.